Convention names for grid input can come from the model file, a lookup file, but they are handed on as if the user had typed them. So they escape the rule that decides what a name may do by where it came from. A name read from the in_file words likewise loses track of which defaults or resource text it came from. The model file is also opened with its own checks instead of the way other lookup files are opened, so a FIFO in its place could still hold the program. Each piece's convention name should keep its true origin, and the model file should open like every other lookup file.

Today open_model_file rejects a name that starts with '|', a standard stream, or anything FILE_is_file says is not a file, and then calls FILE_open for reading. The check and the open are separate steps. The file layer now has FILE_open_lookup, which opens only regular files and does not wait, so I can replace both steps with one call tagged "GRD_in_file". The larger problem is provenance. find_mosaic fills st.pieces through set_pieces, and GRD_in_file then calls FILE_set_name on the first piece's name. read_in_file_words also calls FILE_set_name on a word from resource text. Neither call carries where the text came from, so the convention layer treats these templates as trusted.

All pieces of one mosaic come from one source, so I'll keep a single FILE_from in State rather than one per piece. find_mosaic marks it FILE_LOOKUP, described as "the model file". read_in_file_words fills it with RES_text_origin from the word. I'll add GRD_set_piece_conv(ind), which fetches the piece through GRD_get_piece and passes its name with that origin to FILE_set_name_from. An index out of range gives 0 instead of a crash. GRD_in_file uses it for piece 0. Any other code that switches pieces by calling FILE_set_name on GRD_get_piece(i)->name probably needs to move to this function, and that still needs a look. So does the plain FILE_set_name left in read_in_file_words, and whether pieces_from should be reset along with num_piece.

A test should check four things. A model file replaced by a FIFO must return quickly with no mosaic. A convention name from the model file must get lookup origin, so a name starting with '|' is refused as a command. An output built from that name must stay within the allowed directories. A name the user typed in in_file must keep its user origin and behave as before.